Remote streams can wait far too long on a dead server. A session starts with a 60 s connect time-out, and nothing proves that a stream's request uses a shorter one (at most 5 s), that a lower value is kept, or that the session's own value is back in place when the stream closes it. Nothing proves either that a server which never finishes the handshake, or never answers, makes the stream fail with the time-out error instead of hanging. Tests need a way to start sessions with chosen time-outs and to see which connect time-out a request used and which one a closed session held.

Today each `Session` gets fixed member defaults of 60000 ms to connect and 30000 ms to receive, and `openSession` keeps them. In `openUrl` the connect value goes to `CURLOPT_CONNECTTIMEOUT_MS`. The receive value becomes `CURLOPT_LOW_SPEED_TIME` in whole seconds, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte, and `std::max` keeps it at one second or more. A test that drives a stream never holds the session handle, because the stream opens and closes it inside itself. So the test can neither set the starting time-outs nor read them back. Adding accessors that take a handle does not help for the same reason. That is why the hooks have to act on new sessions and on what the calling thread last did.

I plan to keep the process-wide defaults in two `std::atomic<uint32_t>` values, initialised to the same 60000 and 30000, and copy them into the session in `openSession`. The struct's own initialisers then become 0, since they are always overwritten. Sessions may be opened from several threads, which is why the defaults are atomic. The observations are different. The last request connect time-out is recorded in `openUrl` right after it is applied. The connect time-out a session holds at the moment it is deleted is recorded in `closeHandle`. Both are `thread_local`, like `t_lastError`, so tests running on other threads do not overwrite what a given test reads. Recording at close is what shows whether the stream put the session's value back after lowering it for its request. How the stream itself lowers and restores the value still needs a look in its own code. The header needs the three declarations, with a comment saying they are for tests.

The test has to restore the defaults afterwards, otherwise later tests inherit a 1000 ms time-out. A small RAII guard that sets 60000 and 30000 on destruction handles that. The test should pin down the request value as `std::min(connectMs, 5000)` and the closed-session value as `connectMs`, for both 60000 and 3000. It should then cover two silent loopback listeners. One has its backlog filled, so the handshake never completes and only the 1000 ms connect limit can end the request. The other accepts at kernel level but never sends, so only the 1000 ms receive limit can end it. In both cases the stream must fail with the time-out's error number. Filling the backlog may not work on every system, so that case should skip when the queue does not fill.